The SQLite session scans every statement text, often kilobytes long, more than once per request. Each scan makes a lowered copy, then searches that copy for journal_mode, or for a list of volatile function names such as random, now and current_ that decide whether a count or rows may be kept. This is wasted work on a hot path. The same case-insensitive answers are wanted without a copy per word, and the results should be cached along with each statement's analysis. A test should prove the faster search gives exactly the answers of lowering and finding.

Today SqliteSession::isStableText lowers the whole statement and then calls find for each of about a dozen words. noteJournalMode also lowers the text before looking for journal_mode. Both run per call, while mayKeepCount and mayKeepRows ask about the same texts again and again. The dialect already caches per-text analysis with `remember`. I'll add a one-pass search, containsAnyAsciiNoCase, beside asciiLower. It builds a 256-entry table of the bytes that can start a word, so most positions cost a single lookup. Where a start byte matches, it compares each candidate word against the text lowered byte by byte, with no allocation. I'm also rewriting asciiLower to be branch-free, OR-ing 0x20 when the byte minus 'A' is under 26, so the compiler can vectorise it. I'll move isStableText and namesJournalMode out to free functions, and have the dialect's Analysis store `stable` and `journalMode` so those answers are cached with the rest. A very long text would then sit in the memo, so any key over kLongText clears the memo first.

Edge cases matter here. Bytes of 0x80 and above, such as UTF-8 or 0xFF, must stay unchanged when lowered and never fold to ASCII. Bytes next to the letter range ('@', '[', '`') must not be changed. An empty word matches everywhere, the same as find. Words must be given in lower case. A word running past the end of the text must not match. With the speed paths off, noteJournalMode should still use the direct function.

The test should compare the new search with the plain lower-then-find approach on many random texts. Those texts are built from pieces of the target words in mixed case, plus multibyte and boundary bytes. The test should also check asciiLower byte by byte against tolower for ASCII and against the original byte otherwise. A fixed seed keeps failures reproducible.